Two rules are each written twice in the updater. The command-line update command and the updater window each carry their own code for deciding whether a catalogue file is a firmware container (its name ends in ".hex", in any case). The command line also parses the --server HOST:PORT value privately. The copies are written differently and could drift apart, so the CLI might pick a different row than the window would offer to update. I want each rule to live in one shared place that both paths use, with unchanged behaviour and tests that pin the container-name rule down.

In the CLI update command, `chooseRow` walks the listing and returns the first file whose id matches the requested one. With no id, it returns the first file whose name passes a local `endsInHex`, and that function lowercases the last four characters and compares them with ".hex". The window logic has its own `endsInHex`, which takes the name by value, lowercases all of it, and then checks the suffix. `lvListFWChange` uses it to choose between "Update firmware" and "Download", and `btSelectFirmwareClick` uses it to decide whether to treat the file as a container. The two copies agree today, but nothing keeps them in step. `runUpdate` also has a private `parseEndpoint` that splits at the last colon, rejects an empty host, requires the whole port text to be consumed by `stoi`, and limits the port to 1..65535.

The container test belongs next to `splitContainer` in the firmware container module, because it is a fact about containers, not about either caller. I'll add `isContainerName(std::string_view)` there and build it from the tail-only form: it returns false below four characters and lowercases only the tail. That avoids copying the whole name, which the window version does. Both callers then include that header and drop their local copies. For the endpoint, I'll move the parser into a CLI-side `parseServerEndpoint` that returns an optional instead of filling an out-parameter. `runUpdate` then reads as "parse, fail with the same --server wants HOST:PORT message, else assign". The parsing rules themselves are meant to move across unchanged.

The edge cases for the name rule: a bare ".hex" counts as a container, because the rule is purely about the suffix. "hex" with no dot does not count. Something like "a.hex.txt" must not match just because it contains ".hex". The empty string is false. Mixed case such as "a.Hex" or "AK02.HEX" is true. The lowercasing is ASCII-only on purpose, the same as both existing copies, so non-ASCII names behave as before.

A table-driven test beside the existing container tests should cover exactly those names plus a typical firmware filename and an unrelated ".txt" file. If the endpoint parser gets a test, it should pin down the port bounds, a missing host (leading colon), trailing junk after the port, and the last-colon split.